The draw-ahead and shrink-on-load toggles each read their own environment variable with duplicated parsing: a feature stays on unless its variable is exactly "0". Every new switch would copy this logic. The rule should live in one place, so the switches cannot drift apart.

Today DrawAheadEnabled and ShrinkOnLoadEnabled each hold an identical lambda. It calls std::getenv on the variable name, either TESSAVEL_DRAW_AHEAD or TESSAVEL_SHRINK_ON_LOAD. It returns true when the variable is unset or not equal to "0", and caches the result in a function-local static. That copy-paste exists only because no shared helper exists. I'll move the rule into a small common helper, SwitchedOnByEnvironment, which takes the variable name, and call it from both sites. Each site keeps its function-local static so the environment is still read once.

I need to keep the semantics exact. An unset variable, an empty string, or values such as "false" or "00" must still count as on, and only the literal "0" turns a switch off. I could make the helper read values like "false", but that would change behaviour users may rely on, so I won't. Once the helper exists, cstdlib and the usage of cstring can leave these files. Draw_ahead still includes cstring, and I should check whether anything else there needs it. Tests should cover the helper for the unset, "0", empty and other-value cases.